A report and its PDF are meant to be replaced together, but a run stopped partway can leave the new report beside an older PDF under the same name, possibly one made for another client, with different figures. The same gap exists when a batch report is written without a PDF: an earlier PDF from this program is removed only after the report is saved, so a crash in between leaves it standing. No interruption should ever leave a new report next to an older PDF. If the report cannot be written, the older report and older PDF should stay together.

Today WriteReportDocument draws the PDF to a temporary file, replaces the document atomically, then replaces the PDF. Each file is whole at every moment, but the pair is not: a run killed after the document is replaced and before the PDF is still leaves the older PDF under the new document's name. The batch path has the same gap in another form. RunBatchReport asks StalePdfBeside for this program's earlier PDF before writing. It calls WriteReportDocument without a PDF and removes the stale file only after that returns. A crash between the two leaves it beside the new report.

Two simpler orderings do not work. Deleting the older PDF before replacing the document loses it when the document then fails to write, and the older document would be left without its PDF. Replacing the PDF first only flips the problem, putting a new PDF beside an older document. So I will move the older PDF aside to a hidden file next to it before the document is replaced. If the document cannot be written, I rename it back. Once the new PDF is in place, or has failed, I delete it. I expose SetAsidePathFor so the hidden name is one fixed thing that both the code and the tests agree on. The worst an interrupted run can leave is a new document with no PDF, plus a hidden leftover.

The leftover needs care. When nothing sits at the PDF path, the previous run may have died after moving the PDF aside, so setting aside should remove any hidden file at that name before going on. I resolve the path with canonical, because links lead to the real file and that file is what must move. Something that is not a regular file is left alone. If the rename fails, the run stops before touching the document, with an error that names the PDF and the system's reason. If putting the PDF back fails, the message says where the older PDF now stays.

The no-PDF case should use the same mechanism rather than the batch code's own delete. I will add a dropStalePdf flag so that WriteReportDocument sets aside the StalePdfBeside file itself and drops it after the document is written. The outcome gains removedPdf so the caller can report what was taken away. RunBatchReport then passes !request.pdf, drops its own lookup and removal, and prints the "removed" line from the outcome. Whether the GUI callers want the flag still needs a look.

To test interruptions without killing a process, I will add SetReportWriteStepHook, which is called with "pdf set aside", "document written" and "pdf written". A hook that throws stops the run there, as a crash would.

The test should cover several cases. A throw after "document written" must leave the new document, no PDF at the visible path, and the older PDF byte-for-byte in the hidden file; the next full run must complete and leave no hidden file. A throw after "pdf set aside" must leave the older document untouched and no visible PDF, and the next run must clean up without errors. With dropStalePdf, the same interruption must leave no visible PDF, and an uninterrupted run must report the path in removedPdf. Last, with the report made read-only, saved must be false, exactly one "Could not write the report" error must be shown, and the older document and its PDF must both stand unchanged, with no hidden file.